Scrubbing an X12 file in the EDI viewer can produce a file that no longer parses. This happens when the interchange header declares separators that cannot be written back safely: a letter or digit, a space, or two separators sharing one character. Instead of silently writing a broken file, scrubbing such a file should be refused with a plain reason that names the offending separator. Files of other formats should be unaffected.

Right now the ANSI viewer format only claims files and builds display records. It has nothing that tells the scrub path whether an X12 interchange's separators can be reproduced. The shared X12 code is gaining a `SeparatorProblem` that names such cases from an `ANSIX12v5010FileInfo`. I want a per-format hook that returns that text for an X12 file and an empty string otherwise. This is probably an override the scrub caller already consults; I still need to confirm the caller. I'll use a `dynamic_cast` to `TANSIX12v5010File` so non-X12 files report no problem.

Checking only the parsed file's separators isn't enough. When the header declares unusable separators, the parse falls back on the defaults, so the problem would be hidden. So I first read the separators from the raw text through `GetFileInfo`. That also reports an incomplete ISA as a problem. If the header is clean, I then check what the parse settled on, because those are the separators actually written out. A parsed terminator of 0 means segments end at line breaks, so I map it to `kX12LineBreakTerminator` rather than flag it. Tests should pin the exact messages: an alphanumeric separator, a space, the same character used twice, and an unprintable character shown by its number. They should also check that a clean file and a non-X12 file give an empty result.